Over TCP, the time an exchange ends is taken when the worker thread gets around to delivering the reply, not when the reply actually reached this host. Any delay in waking or reading makes exchange times look longer than they are. It also pushes the pause between exchanges later, because the pause counts from that late moment. Repeated exchanges therefore run slower than the configured pause allows. The socket client should be able to report when received data arrived on the host, on the same steady clock the link uses for exchange times, so the pause and the round trip are measured from the real arrival.

Today TKRSocketClient::ReceiveBuf is a plain recv and knows nothing about timing. The connector thread stamps DoneUs with KRSteadyMicros() in Deliver, and it sleeps the full exchange pause after that. The kernel can timestamp arrivals for me if I turn on SO_TIMESTAMPNS. I want a SetReceiveStamps call to enable it, which the TCP client's Open will call. I also want a ReceiveBufStamped variant that uses recvmsg and walks the control messages for SCM_TIMESTAMPNS. KRSteadyMicros has to move out of the connector into the tick clock so the socket layer can use it without depending on the connector. That is why this file gains the tick_clock include, and ctime for clock_gettime and timespec.

The stamp is CLOCK_REALTIME, but exchange times are on the steady clock, and adding a wall-clock stamp to a steady value would be meaningless. So I carry over only the stamp's age: I read CLOCK_REALTIME now, subtract the stamp, and take that many nanoseconds, as microseconds, off KRSteadyMicros(). If the wall clock jumps, the age can come out negative or huge. I only trust an age that is non-negative and under ten seconds. Otherwise the arrival stays 0, which callers read as unknown and fall back to stamping at delivery. When recvmsg returns zero or an error, the arrival also stays 0 and the count goes back through CheckError as before. The control buffer is sized with CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. The stamp is copied out with memcpy rather than read through a cast pointer.

A test should check that with stamps on, a received buffer yields a non-zero arrival close to KRSteadyMicros() and not after it. Without SetReceiveStamps, the arrival should be 0. A closed peer should return 0 with arrival 0, and the byte counts should match ReceiveBuf.